When a film session holds several films and one of them fails to print, the session's print answer reports only the last film's result. An earlier lost film hides behind a later success, so the caller believes the session printed. Every film should still be attempted, and the answer should report the first failure, or success only when all films print.

Today FilmSession::Print starts from kNoSuchObjectInstance and overwrites status with each film_box->Print result. The value returned is whatever the last film said. If the first film fails with 0x0213 and the second succeeds, the session returns 0 and the failure is lost. The no-films case only works by accident: the initial value survives because the loop never runs. I keep printing every film after a failure, since stopping early would drop films that could still be written. Only the reported status changes. I start from 0 and record a film's status only while nothing has failed yet. The empty list has to become an explicit early return of kNoSuchObjectInstance, because a zero start would otherwise report success for an empty session. The header comment on Print also needs updating so it describes the first failure instead of the last film.

The test builds a session with the JPEG printer and two one-cell films, each with an image. Both films share a save_page hook that fails on its first call and succeeds afterwards. The test checks three things. The first Print returns 0x0213. The call counter reaches 2, which proves the second film was still tried. A repeated Print returns 0 once both films write. The test file needs the DcmObj and FilmSession headers.